In the Merge Sheets dialog, Sheet2's key columns can only be picked one at a time from the key drop-downs. The add-in already has a group-column chooser that other dialogs use to pick several columns at once, but Merge does not offer it. I want a button beside the Sheet2 keys that opens that chooser for the selected Sheet2 and fills in the Sheet2 key choices, so the merge then runs on those keys. If Sheet2 is not a usable table, the dialog should say so rather than open an empty chooser.

Today frmMerge builds the Sheet2 key combo boxes from kKeys2, all drop-down lists, and the user fills each one by hand. Produce() runs either FuzzyMatch or, for an exact match, merge.Merge(progress). Other dialogs such as Stratify already get column choosing through frmSelectGroupColumns, so the missing piece is a way to open that same chooser from Merge, aimed at Sheet2 and not at the primary sheet.

I'll add a CommandButton next to the key combos with its own _Click action. The handler first checks schema2_. Without it there is nothing to choose from, so I reuse message 3279 ("not a table") with the cmbSheet2 text, the same wording the dialog already uses. Then I create the chooser through CreateNewForm("SelectGroupColumns") and dynamic_pointer_cast it to frmSelectGroupColumns, returning quietly if the cast fails. I call SetTarget with this form, schema2_.get() and the suffix "2". My intent is that the chooser works on this dialog's Sheet2 lists and not on controls it would otherwise add to itself, but whether the "2" suffix really maps onto the kKeys2 names needs a check in the chooser. SetOpener lets it return to Merge. The sequence is Load, Initialize, Show, and if Initialize fails I Unload so no half-built form is left behind. I prefer this to writing a second chooser inside Merge because one picker keeps behaviour the same across dialogs.

For the exact-match path I switch Produce() from Merge(progress) to MergeEX(true), which is probably the entry point that respects keys set this way. It no longer takes the progress object, so I still need to confirm that progress reporting and merge.Cancelled() behave as before. The Cancelled message in Produce() depends on that. I also need to confirm what the true argument means before I rely on it. The fuzzy path stays as it is.

Tests should cover these cases. Clicking the button with no valid Sheet2 schema shows message 3279 and opens nothing. When the chooser's Initialize fails, the chooser is unloaded. Choosing columns in the chooser writes them into the Sheet2 key lists. An exact merge run afterwards pairs rows on those keys. A cancelled exact merge still keeps the rows paired before the cancel.